The JSON report gives each program's growth only as a bare string per cost model and lists the cheapest ranges, but a consumer that wants to plot or print the result has to rebuild things the console output already knows. It has to work out the Θ(...) wording, and "0" is a special case. It also has to derive where the cheapest model changes, and whether that point is a one-n tie. The JSON should carry the same ready-made growth wording, the crossing points, and the running-time label the console uses.

Right now the document builder writes "growth" straight from analysis.growth, then the "comparison" ranges and "comparisonInWords". The explanation text builds its growth wording inline. It prints "0" as-is and otherwise theta + "(" + growth + ")". I am moving that rule into a shared growthText(growth, theta) in the growth analysis code so the console and JSON cannot drift. In the JSON I emit a parallel "growthText" array next to "growth", built with ConsoleTexts::utf8().theta. I keep the raw "growth" so existing readers are unaffected. For the same reason the top level gains "runningTimeLabel" from ConsoleTexts::utf8().runningTime, and "version" stays 1, since nothing is removed.

For crossings I rely on crossingsOf over the cheapest ranges instead of recomputing in the report layer. It reports every range that is a tie at a single n, with the flag set. It also reports the start of each later range unless the range before it was such a single-n tie, because the tie entry already marks that spot. Each crossing becomes an object with "n" (through the existing integer helper, so big values serialise the way the ranges do), "cheapest" as model names via a small namesOf helper, and "tie". When analysis.comparison is empty, which probably means the budget ran out or there is nothing to compare, I return an empty array rather than omitting the key.

Tests should cover several things. Growth "0" stays "0", and anything else becomes Θ(…) in UTF-8. A single cheapest range yields no crossings. A one-n tie yields one tie entry and no duplicate at the next range. A plain change of winner yields one entry with tie false. A missing comparison gives []. The label appears at the top level.